Two problems exist in window runs. First, a --size that cannot be drawn at the desktop's own scale (when --scale is not given) is not rejected with a clear error. Second, --path is folded to one case before it reaches the Folder View, so the exact spelling is lost. The run should refuse an impossible window size up front, and --path should keep its spelling. Matching should prefer the exact name and only fall back to a case-insensitive match when nothing is spelled that way.

In RunWindow, --size is checked only where the command line is parsed. That check cannot know the desktop's scale when --scale is absent, because that scale exists only once platform::CreateGuiApplication has built the application. So right after creating it, when a size is given without a scale, I run WindowSizeError on the size and application->devicePixelRatio(). If it reports an error, I return Fail(2, ...) with that message, the same way other bad options end. A test should cover a size that is fine at scale 1 but too large at a higher desktop ratio.

For --path, GoToPath currently receives engine::FoldCase(*options.path). The engine now picks a folder by its exact spelling first and falls back to a case-insensitive match, and it handles blank components itself. Folding the path here would defeat the exact-spelling match, so I pass the path through as typed. I make the same change in OnViewFolder, the folders report and the dialog shots. Tests should pin down two names that differ only in case, checking that each one opens the right folder.